The picture tests still treat the Windows build as lacking TIFF and WebP readers, and they also doubt whether a TGA reader is present. Now both builds ship the TIFF and WebP plugins. The tests should stop skipping or adapting when a format seems missing. They should state plainly that TIFF and WebP pictures are offered and decoded on every build, and that a TGA file is still refused. That way a packaging slip that drops a plugin fails loudly instead of being skipped without notice.

Right now the test file has a helper, hasReader, that asks QImageReader::supportedImageFormats() whether a format is present, and several tests bend to its answer. The refused-decoder test skips when there is no TGA reader. The filter test requires only bmp, gif, jpeg, jpg and png. For webp, tif and tiff it only compares the presence of each pattern with hasReader. The checkerboard decoding loop silently continues past png, bmp or tiff when hasReader says no. The child-process test in another file also QSKIPs tif and webp names when no matching reader exists. These accommodations made sense while the Windows build lacked the plugins. Now they hide regressions, because a missing plugin turns a would-be failure into a skip or a pass.

Both builds now ship the TIFF and WebP plugins. So the fix is to delete the conditionals rather than keep the helper for some future gap. I'm adding *.tif, *.tiff and *.webp to the required patterns in GetPictureExtensionsAsFilter, with a short comment saying why. The refused list stays as it is: svg, svgz, tga, icns and mng must still be absent, and the filter must still be lowercase. With hasReader gone, its only callers go too. The QImageReader include may then be unused in this file, which needs a check.

One edge case is the TGA test. It now runs unconditionally and verifies that QImage loads the .tga file, so it assumes a TGA reader exists on every build. That is probably true if the plugin set is shared, but I should confirm it on Windows. The tests should pin down that tif, tiff and webp are always offered and that tiff is decoded down to 600×500 on every build.